The JSON decoder sometimes hands out strings that are not well-formed UTF-8. After an ED or F4 lead byte, an ASCII byte is accepted as a continuation. Separately, the managed buffer can report success for a resize request so large that rounding it up overflows. Both should be rejected.

In isLegalUTF8 the byte right after the lead is checked with only `a > 0xBF`, and the real lower bound is left to the per-lead switch. E0, and probably the default branch, raise it to 0xA0 or 0x80. ED only caps the byte at 0x9F, though, and F4 probably only caps it too. So a byte below 0x80 gets through, and a sequence like ED followed by an ASCII byte counts as legal. I'm moving the lower bound into the common check, so every second byte must be in 0x80–0xBF before the lead-specific narrowing. That matches the other continuation cases, and I don't need to add a bound to each switch arm.

In jd_managedBuffer_resize, rounding size up to growthGranule can wrap to a small value. That value then passes `size <= buffer->bytes.length`, and the caller gets the old pointer for a huge request. I'm returning nullptr when the rounded size is smaller than the input, and leaving the buffer untouched. I still need to check that callers treat nullptr as failure, as they probably already do for allocation errors. The fuzz target should abort whenever a decoded value or key is not well-formed. A direct test should cover resize near SIZE_MAX with a granule set.